The CSV import and export have three problems. First, a file saved by an older spreadsheet in the Windows code page rather than UTF-8 imports with accented letters turned into replacement characters, and nothing tells the user. Second, one stray opening quote with no closing quote swallows the rest of the file into a single field, so the user loses hundreds of rows and gets no warning. Third, exported names, messages or icons that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Reading should recover what it can and tell the user how. Exported text should be safe to open in a spreadsheet and should read back unchanged.

ReadCsv decodes the bytes as stateless UTF-8 and removes a leading U+FEFF. It never checks the decoder for errors, so a Windows-1252 export silently becomes U+FFFD. The fix is to strip the three BOM bytes before decoding, check decode.hasError(), and on error decode the body again with FromAnsi from platform/ansi.h. I'm assuming that follows Windows-1252, which the new test expects, including 0x80 as the euro sign. Every byte sequence decodes that way, so the fallback can't fail, but it can guess wrong. For that reason it has to add a note asking the user to check the letters. ReadResult gains a notes list for this. ImportIntoTable joins the notes into notesMessage, and Form1::ImportFile shows it in a message box before the skipped-rows message.

In CsvParser::next, a field that starts with a quote reads until a closing quote or the end of the text. An unclosed quote therefore takes in every line after it. I'll move the quoted loop into readQuoted and have it return whether a closing quote was found. If none was, I go back to the opening position, record it as literalQuote_, and read the field again as unquoted text, so the quote stays in the name. Only one such quote can exist. Any later quote that opens a field would have closed the first one, so one position is enough to track and one note is enough. noteUnclosed counts the newlines before the opening quote to get a 1-based line number. It also counts how many lines would have been swallowed, adding one when the text doesn't end in a newline. The note names both numbers.

For formulas, appendField prepends "'" when the text, after skipping any leading apostrophes, begins with one of "=+-@", tab or CR. Skipping the apostrophes first matters for the round trip. Without it, a real name like "'=quoted" would lose its own apostrophe on import. With it, that name is written as "''=quoted", and reading strips exactly one apostrophe, and only if the remainder still needs the mark. Text such as "'plain" is left alone both ways. The mark goes on before the decision to quote and before quotes are doubled, so a quoted field has it inside its quotes.

I considered a doubled-quote or "=" style escape. That would show up badly in other readers, while a leading apostrophe is the usual convention and gpsbabel just reads it as part of the name. Only name, message and icon get this treatment. Latitude, longitude and elevation are written as before, since marking them would turn negative numbers into text. I'll still check that the numeric fields never go through appendField.

On reading, name, message and icon go through textField. The elevation path is unchanged.

The tests should cover a quote opened on line 3 and followed by 1000 rows: all 1002 rows read, "\"Hill" kept as the name, and the note naming line 3 and 1000 lines. They should cover a semicolon-separated file in Windows-1252 that gives é, ü and € plus the note, and gpsbabel with codec=windows-1252 agreeing on the name. They should also pin the exact written bytes for formula-like text, apostrophe-prefixed text and negative numbers, check the full round trip, and confirm that gpsbabel sees "'-Pit" and -0.5 and -90.25 intact.